The namespace view methods (`__init__`, `__len__`, `__repr__`, `__iter__`, and the CommandsView and VariablesView methods) each describe their signatures inline. Some use an ARGS macro with a separate NREQ constant, some call parse_method with ad hoc keyword arrays, and some use a self_only helper. Optional parameters carry no stated default. The signatures should each be declared once, as data that sits next to the method, with defaults where they exist. That makes them consistent, easier to audit, and reusable outside the function that parses them.

Today each method builds its own argument parsing. The ARGS macro declares a static `kw` array, counts it, allocates `a[NK]` and calls parse_method with a separately declared NREQ. The byref methods call parse_method directly with extra out-params for `*args` and `**kwargs`. The argument-less dunders call self_only. The required count lives apart from the names. Optional arguments such as `array_index` or `nocomplain` have no recorded default. Callers fill them in later through or_none and or_false. Nothing outside the function body can see a signature.

I'll replace all three forms with one `const Params` object per method, named after the method. It holds the function name, a SelfArg::first marker saying self is args[0], a list of parameters with an optional default string like "None" or "False", and optional names for varargs and varkw. Parsing becomes `params.bind(args, nargs, kwnames, a)`. The no-argument methods pass nullptr for the slots. Because the objects are declared at namespace scope, the shared header can expose view_init_params, view_len_params, view_repr_params and names_iter_params with `extern`. The templated names_iter in the header also uses names_iter_params. The ARGS macro is dropped from the header, and the METHOD definition goes with it. Every file that still uses METHOD needs a look so it gets the macro from somewhere else. I keep `PyObject *self = args[0]` explicit in each method that takes arguments.

Edge cases need a check. Omitted optional arguments must still reach the or_none and or_false fallbacks the same way as before, whether bind leaves them null or fills in the default. The byref variants must still collect extra positionals and keywords into the Refs. Tests should cover the following: missing required arguments, passing by keyword, too many positionals raising the same kind of TypeError as before, and `len()` and `repr()` on a view still working.